The client cannot take market data from TWS today. Tick price, tick size, tick string, tick generic, market data type and tick request parameter messages are not decoded into records of their own, so a caller subscribing to quotes gets nothing usable. I want these messages decoded into typed records and held to recorded wire vectors. The records should cover live and delayed prices with their sizes, a "-1" price meaning no price, the attribute bits, and the market data notices (the delayed-data warning against a refused subscription). Without this, no quote feed can be built on the connection.

Right now decode_message turns the payloads it knows into alternatives of the Incoming variant: order status, errors, open orders, contract data, executions, positions, account summary, symbol samples and PnL. Anything else becomes UnknownMessage. A small switch, message_name, names the known ids for error text. None of the market data ids (tick price 1, tick size 2, tick generic 45, tick string 46, market data type 58, tick req params 81) has a reader, so those messages are decoded only as unknown.

I am adding a read function per message in the style of read_pnl. Each one skips the version field, then reads the ticker id, the tick type and the value. Tick req params is the exception: it has no version field, so it starts straight at the ticker id. The new records join the Incoming variant. I am also replacing message_name with two things: a public incoming_message_name, and a routing_field table. The table says where the ticker or request id sits in each message, so read_message_address can still route a payload that failed to decode. I could keep ticks loosely typed and let callers read fields by position. But every other message here becomes a record, and typed records let the tests compare whole values with EXPECT_EQ.

The edge cases sit in the values. A price of -1 means there is no price, so it has to become std::nullopt, and the size next to it (0 in the no-bid vector) is still kept. The attribute mask is a bit field: bit 1 is canAutoExecute, bit 2 is pastLimit, bit 4 is preOpen. Delayed tick types such as 66, 68, 69 and 88 should map to the same logical fields as their live types (Bid, Last, BidSize, LastTimestamp), with a separate is_delayed_tick flag. An unmapped type such as 58 should give no field rather than a wrong one. On errors, 10167 (delayed data shown) is a warning that must not end a subscription, while 354 ("Requested market data is not subscribed.") is a real refusal.

Other places have to follow. The message id constants need the tick ids plus the outgoing req_mkt_data, cancel_mkt_data and req_market_data_type. Connection::dispatch needs a route for the market data alternatives, which is probably why an is_market_data_message trait appears there. The hex vectors for each message have to exist next to the other test vectors.

The tests should pin each vector to its full decoded record: bid, ask, last, delayed bid, no bid, tick size, last timestamp string, halted generic, market data type 3, and tick req params with min tick 0.01 and permissions 3. They should also pin the ids and warning classification of the two error vectors. A second test should rewrite the mask in the bid payload to 5 and expect canAutoExecute and preOpen set but not pastLimit. I replace the character at size() - 2 because the mask is probably the last field, followed by its terminator. The same test should check a table of tick types against tick_field and is_delayed_tick, including the unmapped 58.